The RunLoopThreadTest case HostWaiterIsUsedAndInterrupted depends on timing. Its poster thread sleeps 20 ms before posting, so it does not know whether the loop is actually waiting in the host's waiter. It also only checks that the waiter was used at all, not that the post cut the wait short. The test should prove both things every run, without relying on sleeps.

Today the waiter increments `waits` before it takes the mutex, then waits on the condition variable for up to the requested time. The poster sleeps 20 ms and posts. On a slow machine the post can land before the loop enters the waiter. Even when it does not, the test only checks `waits >= 1`. A wait that ran out on its own time, or a loop that picked up the work some other way, would still pass. So the interrupt path is never really pinned down.

My plan is to count `waits` under the mutex and notify on entry. The poster then blocks on the same condition variable until `waits > 0` rather than sleeping, and posts only once the loop is inside the waiter. I also want to know whether the wait ended through the interrupt. `wait_for` with a predicate returns true exactly when `interrupted` was set, so I count those returns in a separate `interruptedWaits`. The loop asks for a 30 s wait, so a timeout there would mean the interrupt failed. At the end I read both counters under the lock and require each to be at least 1. Other tests that poll with sleeps probably need the same treatment.